The test host can load and render plug-ins, but it cannot open a plug-in's editor. As a result, nobody can check whether the GUI extension works when embedded the way a Linux host embeds it. The host needs to support the GUI extension. It should record what the editor asks of it, such as resize requests and a closed notice, so a gui command and tests can inspect that behaviour.

Right now the host's per-instance state records restart requests, rescans and state-dirty marks, and HostOptions lets a test switch off thread-check, log and state. There is no GUI counterpart, so the plug-in finds no host GUI interface and has nowhere to send a resize request or a closed notice. I'll add a gui option that defaults to true, so a test can still check how a plug-in copes without the extension.

On the instance I'll keep a list of the sizes the editor asks for and a count of closed calls. The host's answer goes through an optional onResizeRequest callback rather than a fixed yes or no. That way the embedding window can resize itself and grant the request, and with no callback set the request is refused. The log must keep every request whatever the answer. A test should check that a request is recorded and refused when no callback is set, and granted when the callback returns true. It should also check that a closed call is counted.